Rate Library import and export have several rough edges. Exporting a large library decodes, checks, compresses and writes the backup on the main thread, so the UI stalls. A read of a chosen import file keeps running after the user dismisses it or picks another file. A second import or export can be started while one is still waiting, and its answer can then be taken for the first one's. The "Reading…" status stays up under the preview sheet. A local-file scan can wait forever for the companion's result. I want each of these fixed so the UI stays responsive and only ever shows correct results.

Today `rateLibraryFileArrived` does all the export work inline. It base64-decodes the companion's data and parses it with `QJsonDocument::fromJson` to confirm it is an object. It then runs `RateLibraryFile::encode` and writes with `AtomicFile::write`, all before returning to the event loop. For a big library this takes a noticeable part of a second. Import reading already runs on the thread pool through a hand-written `QPointer` plus `invokeMethod` pattern, so I'll pull that pattern into a small helper template. The helper runs the work on a worker, hops back to `qApp` with a queued call, and only calls `done` if the model still exists. Export and import will both use it.

For export, the work becomes a free function that takes the path and the base64 string and returns either nothing or the status text. I'll use `RateLibraryFile::isJsonObject` instead of building a full `QJsonDocument`. I'll also release the base64 string as it is decoded, so the string and its decoded copy are not both held longer than needed. While the write runs, the status should keep saying "Preparing…" and `exportPending` should stay true. An `exportWriting` flag covers that, and `exportWritten` clears it on the main thread and sets the final status.

Import cancellation is currently only a ticket check. A superseded read still reads and inflates up to `maximumImportBytes` for nobody. I'll give each read a shared `std::atomic<bool>` and thread it through `readAtMost` and into `RateLibraryFile::decode`. That decode parameter may not exist yet and needs a look on that side. A cancelled read returns an empty result, and the ticket check still discards it. I'll free the raw bytes as soon as decoding finishes, so they are not held any longer than needed. `cancelImportRead` sets the flag and clears `importReading`. Both `dismissImportPreview` and a fresh `previewImport` call it. For tests, a replaceable reader lets a test hold a read open and observe cancellation.

Overlap needs a single guard. `refuseWhileFileOperationRuns` refuses while `rateLibraryBusy` or `exportWriting` is set, and optionally also while a read or preview is up, and it sets a clear status. Export refuses in all those cases. `previewImport` only refuses while busy or writing, because a new file choice should simply replace an earlier read or preview. `chooseImportFile` applies the guard only when linked, so the not-connected message still wins. `rateLibraryImportedArrived` must also ignore an answer whose mode differs from the pending one. That makes the old unknown-mode fallback unreachable, and the non-dryRun branch can be treated as apply. When the preview is set, the status clears, because the sheet takes over.

For the local scan, after the rows are sent I'll schedule a timeout on the model's clock with `localScanAnswerTimeoutMs`. Matching takes the companion a while, so the window is generous. When it fires, the scan fails with "did not answer". Every path that ends a scan goes through `endScan`, which cancels that slot, including the new `localFilesResultArrived` handler. Its wiring to the link still needs checking. Starting a scan also clears a leftover file-operation status, but only when nothing is still waiting. A status that is still live should stay visible.

Tests should pin down the following. The status is nullopt once the preview appears. A mismatched-mode answer is ignored while the dry run still waits. A second request during a pending operation gets the busy message. A dismissed or superseded read sees its cancel flag set and sends nothing. The export status and pending state hold until the write completes. A scan with no result fails after the timeout. The bench gains an export path to measure main-thread stalls.